Sending an SMS quietly damages text that the 7-bit alphabet cannot carry. With the Unicode box unticked, characters such as Cyrillic letters go out as "?" and the user never learns of it. The user should be asked first: send in Unicode, send with "?", or send nothing.

The validation questions also appear behind the wait panel while the worker is held. That should not happen.

If the window starts closing during a multi-recipient send, a message the modem already has must still get its copy in the sent list. Later recipients should not be started, and no result box should appear.

Today `OnSendSMSPDU` reads the numbers, the memo text and the Unicode checkbox, then takes the `TUserAction` and removes the hint. Next it shows the wait panel and calls `SuspendWorker`, and only after that does it run `ValidateSend`. Every refusal box therefore opens with the panel up and the worker suspended, and the failure branch has to hide the panel again itself. After validation, `smsui::AsSent(typed, ucs2)` produces the stored text. In 7-bit mode that turns anything unsupported into "?", and `m_pModemComm->SendSms` sends it with no warning to the user.

I want every question asked before the panel appears and before the worker is suspended. `ValidateSend` moves ahead of `ShowWaitPanel`, followed by a new alphabet check. Either one can return early, which needs no cleanup because nothing is held yet. The send block then runs unconditionally.

The alphabet check returns at once if Unicode is already ticked, if there is no main window, or if `smsui::FitsSevenBit` accepts the text. Otherwise it asks text 401. A "yes" (6) ticks `m_pCBxExLang` instead of only setting a local flag. I tick the real checkbox because its toggle handler probably does its own work, including asking whether to shorten a text that is too long for Unicode. If the user refuses that, the box stays unticked. So I re-read `isChecked()` into `ucs2` and the memo into `typed`, since the text may have been shortened, and I send nothing if the box is still off. Any answer other than 6 leads to text 402, where 6 means send with "?" and anything else cancels. For this to work, `typed` and `ucs2` stop being const and are passed by reference.

Closing is the second problem. The modem probably watches the main window's closing flag during its waits. Those waits pump events, so a close request can arrive in the middle of `SendSms` and cut the wait short. The message may still leave the phone, but it would not be recorded as sent and would get no stored copy. I wrap the call in a helper that clears the modem's closing flag for the length of one send and restores it with a small RAII guard, so an exception or early return cannot leave it cleared. In the loop, any recipient reached after `IsClosing()` turns true goes to `unsent` without being started. The final result box is skipped while closing. `ResumeWorker` still runs as before.

I considered simply ignoring the closing flag for the whole loop. I rejected it because that would keep the application busy sending to every remaining recipient after the user asked to quit. Per message is the right granularity: finish what the modem already has, start nothing new.

The tests should pin these down:
- In the validation test, no box is shown while the wait panel is visible or while suspends outnumber resumes.
- For a Cyrillic text, answers 7 then 7 send nothing and leave the box unticked.
- Answers 7 then 6 send once with "?" in the stored copy.
- A single 6 ticks the box and stores the exact Unicode text.
- The two-recipient test must now supply answers and expect 401 and 402 before the result box.
- A test starts closing as the first message reaches the modem, then checks that its copy lands in the sent list and that no further PDU is sent.